A playlist download gives no sign of how far it has got. Large playlists can take a while, and the viewer cannot show progress or say how much remains. The download should report the bytes received so far and the length the server declared, or that the length is unknown.

Today PlaylistDownload::Take reads from the reply and adds the size to received, and nothing outside hears about it. Step reads the Content-Length header only once it knows the encoding, and even then only to compare it with maxBytes and abort as TooLarge. I need a Progress signal carrying received and declared, sent after every non-empty piece taken. Empty reads should send nothing, so listeners are not flooded. I will read the header once, when encodingKnown is first set, and keep it in a declared member. An invalid QVariant becomes kUnknownLength (-1) rather than 0, so "no length given" is not mistaken for an empty body. The TooLarge check then uses declared, and -1 can never be greater than maxBytes. Declared is the length as sent, so for a compressed body it counts compressed bytes, the same as received.

The library probably relays this as per-source progress in permille, with fetching taking a share and parsing the rest. The test should cover a download with a declared length, one with none (permille unknown), and cancelling partway, and check that received matches the bytes the server sent.